Setting SQ2_WINDOWED=1 is meant to open the game in a 640x480 window instead of full screen. Today it is treated as SHIFT held at start, so it also switches on development mode. The option should give a window and nothing else. SHIFT at start keeps giving both the window and development mode.

Today the SDL back end folds the environment variable into the SHIFT reading. ReadShiftAtStart starts from SQ2_WINDOWED=1 and ORs in KMOD_SHIFT. ShiftHeldAtStart falls back to the variable before the window exists. WinMain therefore sees "SHIFT" and sets both FullScreenMode = 0 and DevMode = 1. A benchmark or smoke run that only wants a window gets the development mode too. The fix is to keep the two apart. The SDL code reports only the real modifier state, and before the window exists it reports not held. The shared platform file gets its own query, which reads the variable and is exact about it: only the value "1" counts. WinMain then clears FullScreenMode when the option is set, without touching DevMode. I put the query in the shared file rather than in the SDL back end so every back end answers it the same way.

The option still falls into the 16-bit desktop depth check that follows, just as SHIFT does. The header, display and benchmark comments need rewording, and the SDL smoke test must now expect ShiftHeldAtStart to be 0 with the variable set. The startup tests should unset the variable in SetUp. They should also cover all four combinations of shift and option, checking FullScreenMode, DevMode and the windowed style for each.